When talvex-cli reads a damaged compound file that libgsf can still read, libgsf's own complaints (such as "This OLE2 file is invalid. ...") land on the program's stderr and mix with its output. Stderr should carry only the program's own lines.

Today CompoundFile::Open and OpenMemory call RegisterGsfTypes once, before any file is opened. It only forces libgsf's GObject types to be registered, so two threads opening their first files can't race. It does nothing about logging. libgsf reports every fault it finds in a compound file through g_log under its own domains. GLib's default handler writes that to stderr even when the streams are still readable. The reader already gives the operator its own reason when something fails, so these lines are only noise.

I'll widen the once-only setup to PrepareGsf. It installs a no-op handler for the "libgsf" and "libgsf:msole" domains, covering critical, warning, message, info and debug. That is per-domain, so other libraries' messages and GLib's default handler for everything else stay as they are. Both Open and OpenMemory go through it. The CLI test uses the fuzz regression invalid-allocation-table.stg. It should pin exit code 0, empty stderr, and the description "ДК проба 1" in stdout.